A report whose group selection sums or counts over groups that no index gives in order sorts every row as soon as it opens. The first-pages shortcut is skipped whenever there is a group selection, even though only page 1 is wanted. On large tables this makes the first page slow and costly in memory. Page 1 for such a report should come from one reading of the table, plus its own rows read again. Paging past those rows may still sort everything. When the shortcut cannot work, the pages must be exactly those of the full sort.

Today `readRows` and `inReportOrder` call `loadFirstRows` only when `p.groupConditions` is empty. With a group selection they fall through to `loadSortedRows`, which reads and sorts every row and adds up the Sum and Count totals in that same pass. `loadFirstRows` cannot serve here. It keeps the first `limit` rows of the whole order, but whether a row survives depends on its groups' totals, and those are known only once the reading ends. A row that is not among the first `limit` overall may become one of the first kept rows after earlier groups are dropped.

So I will write a grouped variant, `loadFirstGroupedRows`. In a single reading each group adds up its totals per term. Each group also keeps its own first `limit` rows in a heap ordered by the sort key after the group keys, with reading order breaking ties. A row whose rest is not before the heap's top is skipped once the group is full, because an equal key read later comes after. The group is then marked `more`. After the reading I sort the groups by their group-key sort bytes and evaluate the conditions through a `FormulaRow` whose `summarize` totals the group's run at the asked level, or all groups when the level is negative. The kept rows then go to the store in report order. I stop after `limit` rows or at the first group with `more`, and past that the store's feed throws `SortInstead`. The store counts as whole only when neither stop was hit. To cut repeated evaluation, the decision is cached per record-values id within a group.

To share work with the sorted path, `RowTerms::add` is split. `contributions` gives the per-term values, with NaN for a Null or an empty date. `recordIdOf` interns the record values. `termOf` maps a summary to its index, and `recordValues` returns the held values. `add` is rebuilt on top of these, so it should behave as before. The grouped variant builds `RowTerms` with 0 records, since it never calls `add`.

Several cases must give up and restart the primary table, falling back to the full sort. These are: a reader that cannot restart or has no position, linked tables that cannot seek, more than `kHeldRows` rows held across groups, and record values too varied to hold. Groups with equal sort bytes but different keys also give up. A name written in two letter cases is the example: such groups interleave in the real sort, so they cannot be emitted group by group. For the same reason, each level's prefix must form one contiguous run of groups. If a prefix appears in two runs, I give up as well.

Around this, `loadFirstRowsOf` picks between the two loaders. Both call sites drop the `groupConditions.empty()` test. The header comment on `ReportPages` needs rewording to say that a group selection now gets first pages from each group's first rows unless the groups are too many.

Tests should cover the existing technician/priority report. In the case that does not read again, `holdsFirstRowsOnly()` is true, the rows held stay small, and records read stay about one table's worth. The case that reads again falls back to a sort, within three readings. Every page must still match the record-selection equivalent. A report grouped on the raw mixed-case field must not hold first rows only, and its pages must equal those of a report sorted with every page.